When the sound server (for example JACK paused with SIGSTOP) stops answering, playing any sound freezes the application. Joining a source waits on the device open for as long as the server hangs. Stopping the last sound waits on the device close in the same way. The window stays frozen with no word to the user. Joining should give up after about two seconds and tell the user that the audio device does not answer. A second attempt while the first open is still stuck should say so at once. Leaving should return within about two seconds. Opens or closes left behind must never touch the output after it is gone. Once the server runs again, playback should work.

Today `MixingAudioOutput::Join` calls the subclass's `OpenDevice(rate, got, why)` directly on the user-interface thread and waits for it to return. The destructor is defaulted, and the subclass closes the device in its own destructor. So with a stopped server, both the open inside Join and the close inside the last Leave or teardown block the caller for as long as the server stays stopped. For a JACK server under SIGSTOP, that can be forever.

The cause is that the device's open and close are tied to the caller's thread and to the output's lifetime. The subclass's stream callback calls straight into the output to mix. I cannot simply run the open on another thread and drop it after a timeout: a stream that opens late would start calling back into an output that may already be destroyed.

So the open has to change shape. The base class will ask the subclass for an opener callable, which I'll name `MakeOpener`. The opener captures only what it needs, never the output, and returns a `DeviceStream`. The base runs it through a bounded wait. If the wait gives up, Join fails with "the audio device does not answer", and `JoinOrReport` shows the longer "its server may be stopped or busy" message as an error and logs the reason.

Callbacks reach the output through a shared `MixFeed`. It holds an atomic pointer to the output, set only once the stream is taken. A forsaken stream's callbacks therefore write silence. `Detach` clears that pointer and waits out any mix already under way. Closing detaches the feed first and then destroys the stream on a thread of its own, also waited for only a bounded time. A close that hangs finishes later, without the output.

One edge case is a second Join while the first open is still stuck. It must not start another probe, or each click would cost two more seconds and pile up stuck opens. It should report "does not answer" almost immediately. The bounded wait probably has to remember that a call is still outstanding.

Other edge cases:
- The opener's first callback may arrive before anyone takes the stream; it must get silence, not a mix.
- The close's last callback may arrive after the output is destroyed.
- Once the server resumes and the abandoned open returns and closes, the next Join must open normally and `LastOpenError` must be empty again.

The subclass contract changes, so the RtAudio output needs moving to the opener form. The header comment on Join should say the wait is bounded.

The unit tests need a fake server the test can stop and continue. It must count probes waiting, streams open and closes waiting, and record what callbacks received. The first test checks several things:
- JoinOrReport returns false after between 1.9 and 3 seconds.
- It shows the exact message with the error icon and logs "Failed to open audio device: the audio device does not answer".
- The output is not open.
- A second Join fails within 0.5 s while exactly one probe is still waiting.
- After the output is destroyed and the server continues, the abandoned callback received all zeros and every stream is closed.

A second test checks that a Join after the server resumes opens the device and plays, and that Leave closes the stream. A third test stops the server mid-play. Leave must return within 3 s, the source must not be rendered, and the close must still be pending; after continuing, the closing callback must be silence. A rescue thread resumes the server after 8 s, so a regression fails with a measured time instead of hanging. An integration test against a real paused JACK server should cover the same for output and capture.